The main window class builds and owns every widget of the result area itself: the tab widget, the details pages for birth and election, the report box, the print button, the planet table, the day tab and the Back buttons. This makes the window large and hard to follow, and the result area cannot be reasoned about or tested on its own. The result area should become a self-contained piece that the main window only creates and talks to. Its buttons should reach the window through signals. Day printing, PDF and PNG saving, and the day view itself must keep working as before.

Today MainWindow builds the result area through BuildResultArea, BuildDetailsPage, BuildReportPage and ResultNavigationRow. It keeps raw pointers to the inner widgets as members: resultTabs_, birthDetails_, electionDetails_, report_, printButton_, planetTable_, dayTab_ and backButtons_. The day-related methods in this file use dayTab_ for SetDay, Picture for printing and for the PDF and PNG exports, planetTable_ for FillChartBodies, and resultTabs_ to bring the day to the front. Because the window reaches straight into widgets it built, the result area has no boundary of its own.

I plan to move that construction into a ResultArea widget. It offers accessors Tabs(), Day(), PlanetTable(), Report(), BirthValues() and ElectionValues(), plus signals for back, print, PDF, RTF and calendar. MainWindow then holds a ResultArea* in place of the QWidget* and drops the separate widget pointers. I could also pass the day pictures and the table through the new class behind narrower methods. For now I keep plain accessors so that each call site changes only the way it reaches the widget and the behaviour stays the same. Narrower interfaces can come later.

In this file the changes are mechanical. ComputeDayTab calls resultArea_->Day()->SetDay and fills resultArea_->PlanetTable() when evaluated. ShowDayAtAGlance selects resultArea_->Day() on resultArea_->Tabs(). PrintDay, SaveDayPdf and SaveDayPng draw or save resultArea_->Day()->Picture(). The PDF lambda captures this and dereferences resultArea_ when it runs. That is fine, because resultArea_ is set in the constructor before any of these slots can fire. The file needs the result_area header. Elsewhere the evaluation code switches to Report(), Tabs() and the value arrays. The constructor uses new ResultArea, and WirePages connects the ResultArea signals and the DayTab signals there. That includes minuteChosen, which keeps the day in front only when the result area is the current page. The header loses the builder declarations and the old members.

Tests should check that showing the day at a glance puts the day tab in front of the result tabs. They should check that an evaluated day fills the planet table. They should also check that the day PDF and PNG exports still produce data from the day picture, and that the Back and print buttons still reach the window's slots through the new signals.